An icon control sizes itself to whatever image happens to be stored first in the icon, which is often a small or odd size. It should instead show at the system's standard icon size when the icon has an image of that size, the way a program's icon appears on the desktop. It should fall back to the first image only when no such image exists.

Today TIcon::Take sets width_ and height_ from the first entry in the icon object's images, or to zero when the handle is null or has no images. Icon files often list a 16×16 image first, so the control shows tiny even when a full-size image is available. That is wrong compared with how the same icon looks on the desktop. I will pull the sizing into a small helper in an anonymous namespace. It scans every image for one whose width and height both equal IconSizeLarge. If it finds one it returns that size; if not, it returns the first image's size; with no icon or no images it returns zero.

I am not picking the largest image, because an icon packing a 256×256 image would then blow the control up well past the desktop look. Both dimensions have to match, so a non-square image that equals IconSizeLarge on one side does not count. Tests should cover an icon with a small image first and a large one later, which should give the large size. They should also cover an icon with no large image, which should give the first image's size, and a null or empty icon, which should give zero. Any code that draws the icon probably needs a look to make sure it picks the matching image rather than stretching the first one.